When a frame's damage consists of several separate areas, the compositor draws each one on its own, clipping to it and walking the layer tree from the top again for each. Two changed prices in the same row end up walking the window, the row and both labels twice (six layer draws where four should do). With many apart areas under one layer this repeated walking grows with every area. I want every damaged area drawn in a single walk per covering layer while keeping the pixels identical to a full redraw, including under see-through, faded, shadowed and clipped layers.

At present UIScreenRenderer::composite loops over frame.damage. For each rectangle it saves, clips to that rectangle and calls CALayer::renderArea with the roots. renderArea uses findOccluder to locate the last layer whose opaque background fully covers the area, skips whatever lies beneath it, and draws from that layer upward (or from black when nothing covers the area). The result is correct, but every area repeats the walk through the shared ancestors, and layersDrawn counts each of those repeats. That is the cost: apart areas under the same layers all pay for the same path again.

My plan is to replace this with renderAreas(cr, roots, areas). It finds a cover for every area in one descent. findCovers takes the area array and a work list of indices, narrows the range to the areas each subtree can occlude, and writes a cover pointer for each area. I then group areas by cover and do one walk per cover, clipped to the union of that group's rectangles. Because each walk begins at an opaque background, nothing beneath it reaches the group's pixels, and since every area belongs to exactly one group, no pixel gets blended twice. That last point matters most for translucent layers. The other way would be a single walk over everything clipped to all the areas, but that loses occlusion culling. Merging the areas into their bounding box would instead draw the gaps between them.

The walk itself needs to know which areas it covers, so I'll keep a global AreaSet holding the screen rectangles, their pixel boxes (via toPixels) and an overall bounds. meetsAny uses the bounds as a quick reject, then, when there is more than one area, checks each area. The existing render sets up the areas, and renderTree draws inside a walk that has already set them. drawnState changes to take an std::optional scratch so a CALayerState is only built when animations are running. The edge cases are areas that nothing covers (black), areas that are not on whole points (20.5 wide), layers that are rotated or clipped, and shadows that reach outside the bounds.

The test should change two labels in one row, expect two damage areas, check layersDrawn equals 4, and confirm zero difference from a full render. It should also scrawl over eleven areas placed under a faded panel, a half-transparent box, a shadowed card and a rotated clipped label, redraw them all together, and compare the result to a full render.